Sending many small files is slow. Each item costs several separate trips to the file threads: one to open it, more to read it, then another to check whether it still matches the offer. For items that fit in one record, the file-backed source should do all of that in a single trip, so small-file transfers stop paying that per-item overhead.

Today the pump handles every item the same way. It opens a stream with `open`, reads through a ReadAhead, closes the stream, and then calls `isUnchanged`. For a file source, `open` and `isUnchanged` each offload separately to the io threads, and the reads probably do too. The base OutboundItem is getting a virtual `readWhole` that defaults to exactly that sequence. I want the file item to override it and do everything inside one offload: open, seek, read up to `length` in chunks capped at the int32 maximum, stop early at end of file, close, then check the file.

To share the check, I'll pull the examine logic out of `isUnchanged` into a synchronous `unchangedNow` and call it from both places. There are a few edge cases to keep straight. A shortened file returns what it still holds and reports changed. A grown file returns the requested bytes and also reports changed. A zero length returns nothing and stays unchanged. A missing file throws SourceException "cannot open …", and a read failure throws "cannot read …". The test should pin each of these down.